The test that a 1 MB update keeps the twelve-byte write form when the drive accepts it is brittle. It inspects every traced transfer's CDB bytes and repeats the progress-position checks. Unrelated trace or progress changes can break it. It should check only what its name promises: that twelve-byte writes are used and no fallback happens.

Today the test copies every trace entry that passes `IsTransfer` into a vector. It asserts there are exactly 342 of them, and that each one has opcode 0xAA, a 12-byte CDB, and zero bytes at positions 9, 10 and 11. It then checks for one 0xE0 command, checks that the flash matches the image over `kOneMegabyteImage`, and calls `ExpectOneMegabyteProgress`. The per-byte CDB check and the progress check tie this test to details that belong elsewhere. Any change to how the trace classifies transfers, or to reported progress, would fail a test whose subject is only the choice of command form.

I plan to state the intent with the existing `WithOpcode` helper. There should be 342 commands with opcode 0xAA and none with 0xE2, which is probably the fallback write opcode; I should confirm that. The single 0xE0 check, the final state of 11 and the flash comparison stay as they are. Dropping `ExpectOneMegabyteProgress` is only acceptable if another test still covers 1 MB progress positions, and I need to verify that. The `IsTransfer`, `std::copy_if` and `std::back_inserter` uses may become unused in this file, so the includes and helpers need a look.